The layout code carries duplicate private copies of two helpers in separate files: one for the character style a layout begins with, one for the plain fallback paragraph style. If one copy changes, the two paths can start a layout differently. Each helper should have one shared definition.

Today Scroll and ScrollS each declare, in an anonymous namespace, a DefaultCharStyle helper. It returns the default style set's char style, or CharStyleIndex(0) when defaultStyles is null. Each also declares a static zero-margin, left-aligned StyleParagr that serves as the plain paragraph style. The copies match apart from their comments. Duplicates like these drift, so I'm moving both into the line-helpers file, which both callers can already include. I'll name the first LayoutStartCharStyle, because "default" hides the fallback to style 0. I'll declare both in the header, forward-declaring StyleParagr, and pull in CharStyleIndex, DefaultStyles and StyleParagr only in that one source file.

After that, both callers drop their local copies and includes. BeginWholeLayout, RelayoutRange and SetWidthAndRelayoutDefault then call the shared function. The static plain style becomes a single instance shared by both users instead of one per file, and that is fine because it is const. A test should check that when defaultStyles is null, the layout start style equals style 0. It should also check that both layout paths start from the same style.